Plug-ins can't do anything useful with windows today. They can't tell when a window is created or when it is about to close. They can't read where a window sits or how large it is, apply a saved position, or list the monitors. Their commands also get no capability scopes, so a plug-in can't honour what the configuration allows or denies. Calling window.close() from the page, or from a WebDriver client, should really close the window. Plug-ins, such as one that remembers window geometry between runs, need these lifecycle events, geometry access and scopes to work on the GTK backend.

In create_window, the GTK backend builds the GtkWindow and the WebKitWebView and records them in state.windows. It connects "destroy" to gtk_main_quit and loads the page. Nothing tells the plug-ins about the window. Window offers eval and print, but has no way to read or set geometry. In handle_ipc, a plug-in command passes check_command_access and is handed to the plug-in's handle, but the Invoke carries no scope data. So a plug-in cannot tell which paths, URLs or other resources its grant covers.

For the lifecycle, I add two hooks to Plugin. window_created is called in create_window once the entry is in state.windows and before webkit_web_view_load_uri. It gets the settings and state.context.configuration, so a plug-in can restore geometry before the window is shown. window_closing is harder. Hooking "destroy" would be the obvious choice, since it is already connected, but by then the window is no longer whole and its geometry can't be trusted. I use "delete-event" for closes from the window manager, returning FALSE so the close goes ahead. I also use the web view's "close" signal for window.close() and WebDriver. That signal doesn't tear anything down on its own, so after notifying I call gtk_widget_destroy on the window myself. That in turn hits the existing "destroy" handler and quits the main loop.

Both signals share one ClosingWindow record holding a weak_ptr to AppState, the label and a notified flag. The flag makes sure plug-ins hear about a close only once, whichever path fires first. The weak_ptr and a fresh find(label) mean a vanished app or window is skipped quietly. The delete-event connection owns the record through g_signal_connect_data's destroy notify. The view's handler only borrows it. That probably holds because the view lives inside the window, but the teardown order deserves a check.

The geometry methods follow the existing pattern of on_main_sync plus app_->find(label_). They hand off to helpers in a new GTK-specific window-state header: read_window_geometry, apply_window_geometry and display_monitors. A missing window yields a default WindowGeometry or an empty monitor list, and a restore on a missing window does nothing. That matches the documented contract in the public header. I also add app_handle() there, so a plug-in holding only a Window can reach the app.

For scopes, scopes_for_command looks up the command key in the capability table. It takes the command scope named by the first grant that names a scope_id, and stops there even if that id isn't found. It then adds the plug-in's global scope. handle_ipc fills call.scopes only on the plugin: path, after the access check passes. Invoke probably gains a scopes member, so its aggregate construction needs the extra {} here. Any other backend that builds Invoke the same way needs a look too.

Tests should check these points:
- A test plug-in's window_created runs once per window and sees the right settings.
- A WM close, then a page window.close(), each call window_closing exactly once.
- window.close() from the page actually destroys the window.
- geometry() on a closed label returns defaults.
- A plug-in command with a scoped grant gets both its command scope and the plug-in's global scope, while one without a scoped grant gets only the global.